The plugin's latency reporting depends on a "latency changed" flag that is set in several places and cleared only once the reported value matches. The host can be told again on later, unrelated parameter changes, or miss a change. The host should hear a new latency exactly when the requested settings move it, and only then.

Today `latencyChanged_` is raised by `ApplyLimiterType`, `RequestRebuild` and `ConfigureIsp`. `ParameterChanged` and `ResetProcessing` call `ReportLatency` only when that flag or `core_.LatencyChanged()` is up. `ReportLatency` always calls `SetReportedLatency(RequestedLatency())`, and it clears both flags only if `Latency()` already equals the total. While the wrapper is still finishing the change, the flags stay up, so the next parameter change reports again. The outcome hangs on who last touched which flag. A simpler rule covers it: `RequestedLatency()` already reflects the requested settings, whatever the audio thread still runs. So I drop the flag and make `ReportLatency` compare that total with `Latency()`, calling `SetReportedLatency` only when they differ. Both callers then call it unconditionally.

`core_.LatencyChanged`/`ClearLatencyChanged` may become unused and need a look. If `Latency()` lags during the wrapper's change, a repeat call could set the same value again, so I should check that this is harmless. In `ProcessBlock` I read `Transitioning()` once per block, since changes start between blocks. Tests should check that an oversampling or look-ahead change reports once, and that unrelated parameters report nothing.